Budget amounts typed into the budget editor are currently accepted as any integer that fits in 64 bits. The same is true of amounts typed into journal search and of money columns read from imported CSV files. Later on, budgets are summed across revisions, differenced against the previous year and totalled per side, and that arithmetic silently wraps if a huge value gets in. Every amount that enters the books should stay within the same money bound. If an amount goes past it, the user should see a clear message naming the line and the column. The books should never hold wrapped totals.

Right now changeBudget loads the budget lines, lets the caller's edit callback change them, then runs computeBudget and storeLines. Nothing checks the typed figures before they feed applyBudgetRowRule. That function builds the budget by adding each enabled revision with plain +=. It derives BudgetChange as budget minus PreviousBudget, and nextBudgetChange as nextBudget minus budget, using raw qint64 arithmetic. budgetTotals then accumulates per-side totals with +=. If any typed value is near the edge of qint64, these sums overflow without warning. The UI parses cells with toLongLong, so that edge is reachable today.

I want two layers of protection. The first is at entry. In changeBudget, after the edit and before computing, I validate every typed amount against the shared money bound. For lines that take a typed current budget, that covers InitialBudget, Revision1 through Revision4 and PreviousBudget. For lines that take a typed next-year budget, it covers nextBudget. The error text names the line and the column, via amountColumnNames() for the current-budget columns and as 次年度予算 for nextBudget, so the user can find the offending cell. The check runs inside the transaction and before storeLines, so a rejection leaves nothing written. The second layer is the arithmetic itself. The additions and subtractions in applyBudgetRowRule and budgetTotals go through the money helpers, so that even derived sums fail loudly instead of wrapping. Bounding inputs alone is not quite enough, because several bounded revisions added together can exceed the bound.

I could validate only in the UI cell parser. But changeBudget is the single path every budget edit takes, so enforcing the rule there also covers other callers of the edit callback. The same bound has to be applied elsewhere for consistency. BudgetCells should refuse out-of-bound cells and say what the limit is. Journal search should refuse such amounts too. CSV import should treat money columns as bounded, using the fixed layout's column types, because the stored INTEGER alone does not say which numbers are amounts. The other summing code should use the checked helpers as well: ChartFigures::add, TCalc1, TCalc2 and the supplementary budget report.

Tests should pin down several cases. A typed revision just inside the bound is accepted. One just outside is rejected with the line-and-column message, and nothing is stored. An out-of-bound nextBudget on a line that takes a next-year budget is rejected. Revisions that are each in bound but whose sum exceeds it make the computation raise instead of storing a wrapped Budget. Normal budgets produce the same totals as before.